Class initialisation has tests for one thread waiting while another runs a class's initialiser, but only for the case where the initialiser succeeds. Nothing checks what the waiting thread sees when the initialiser throws. The JVM rules say the waiter should get a NoClassDefFoundError whose message is the class name, not the initialiser's own exception. The class should then be left erroneous with no initialising thread recorded. A test is needed that pins this down, so a regression in the contended failure path shows up rather than hanging or crashing the second thread.

Today the waiting thread is wired to one class. `waiterEntry` calls `Slow::_VM_clinit()` directly and then copies `Slow`'s state and `value` into the global `waiter`. `Slow::staticInit` creates and starts that thread, sleeps until it has started, and gives it five short sleeps' worth of turns, so it is parked in the initialisation check. Only then does it set `value`. The test sleeps until `waiter.done`, asserts it, deletes the HAL thread and checks the results. Nothing catches an exception on the second thread. A throwing initialisation there would unwind out of the thread entry with nothing to receive it, and `done` would never be set.

To cover a failing initialiser I need a second class whose `staticInit` starts the same kind of waiter and then throws, here an `IllegalStateException` through `vm_throwNew`. I could copy the struct and entry function for the new class, but that duplicates the thread start-up and turn-giving dance. Instead I give `Waiter` a plain function pointer for the static use to make. Captureless lambdas convert to it, so `Slow` keeps its state-and-value recording inside its lambda and the new class just calls its own `_VM_clinit`. A function pointer is enough, and it keeps `std::function` out of a global that is reset by assignment. I move the start sequence into `startWaiter`, which first resets `waiter = Waiter()` so the second test does not inherit `done` or `thrown` from the first. The join goes into `joinWaiter`, which returns false and leaves the thread alone if `sleepUntil` gives up before `done`.

`waiterEntry` now wraps the use in a try that catches `java::lang::Throwable*`. It immediately holds the caught object in a `VMPtr`, because reading the message and converting it may allocate, and a bare pointer would not be a root. I turn the message into text with `_VM_stringToCString` into a `VMCString`, which is why the `VMCString.h` and `VMUtf8.h` includes are needed. I guard against a null `text()` for exceptions without a message. Then I record the class name, a colon and space, and the message in a `std::string`. That single string lets the test compare both the exception type and the message in one exact expectation.

The register list needs a `VM_REGISTER_CLASS_NO_CREATOR` entry for `vmtest.SlowFailure` with its `staticInit`, alongside `Slow`.

The new test pins several things. The main thread's call, run through the fixture's `thrownBy`, must report `java.lang.ExceptionInInitializerError`, since it ran the initialiser. The waiter must be joined and must have recorded exactly `java.lang.NoClassDefFoundError: vmtest.SlowFailure`, with the class's dotted name as the message. The class record must end in `Class::ERRONEOUS`, and `initializingThread` must be back to `nullptr`, so a later attempt does not think someone still owns initialisation. In the existing success test I replace the inline join with `joinWaiter()` and add that `thrown` stays empty, so the waiter path did not quietly throw there either.

One edge to keep in mind: the waiter thread runs `new VMThread`/`delete me` around the use. The catch sits between them, so the thread record is released even when the use throws a `java::lang::Throwable*`. Whether the VM side already produces this exact error and message still needs a look when the test runs.